When a log is converted to KML or GPX and something already holds the target name, the tool first checks what is there and only later puts the new file in place. If another writer creates a file under that name in between, it is silently overwritten and that writer's work is lost. A conversion should never destroy a file it did not create. If the existing file is the same document saved before, the conversion should succeed and leave it alone. If it differs, the conversion should fail with "name taken" and keep it intact. Callers that pass no decision should still get replacement.

Today `ConvertLogToDocument` calls `std::filesystem::exists` on the final path and sets `replacedExisting`. When a file is there and `mayReplace` says no, it sets `nameTaken` and returns. Otherwise it calls `file.Commit`, which puts the temporary file over whatever holds the name. The check and the commit are separate steps. A file that appears between them is replaced even though no decision was ever made about it. The `ReplaceDecision` shape adds to this: "true" means "go ahead and overwrite". For `LogSaver` that only ever meant "the bytes are the same", so overwriting gains nothing.

I want checking the name and creating it to be one step. I will commit through a create-only path that reports Committed, NameTaken or Failed. This probably belongs in the atomic-file helper as `CommitNew`, and its exact behaviour needs a look. Only when the name turns out to be taken do I ask the decision, using the bytes that are there at that moment. The existing file stays in both cases. If the decision says it is the same document, the conversion succeeds. If not, the conversion fails with `nameTaken` and the message that the path "holds a different file". Checking `exists` before committing would still leave a gap, so the create itself has to decide.

The meaning of the callback changes, so I am renaming it to `ExistingFileDecision` and the parameter to `sameAsExisting`. That way no caller can keep reading it as permission to replace. Without a decision, the old path remains: note whether the name was held, then replace it. `replacedExisting` becomes `heldBefore`. It is set whether the file was replaced (no decision) or kept as the same document. Either way, that file is not this conversion's to remove. `LogSaver`'s rollback must therefore skip files with `heldBefore` set. I will also rework `ConvertAll` and the raw-log writing in `LogSaver` to use the same create-only step.

To make the race testable, I am adding `beforeFinalName` to `ConversionWatch` and forwarding it from `SaveOptions`. It runs once the document is complete, just before it takes its final name. Tests should use it to drop a different file at the path and confirm three things: the result is `nameTaken`, the dropped file is byte-for-byte intact, and the temporary file is gone. A second test drops identical bytes and expects success with `heldBefore` set. A third test passes no decision and expects the file to be replaced.